When the score screen opens after a lesson, the grade book's score chart for the loaded book is built right away, even though the grade book dialog is not visible. Building the chart costs time before the screen's first paint. The chart should still take the book's scores immediately, so the shown series are known at once. The costly chart itself should be built only when it is first shown or explicitly asked for. Either way, it must end up showing the same series as before.

Today ScoreChart::show_book computes shown_ from score_series(book) and then builds a whole new QChart in one step: title, fonts, a QValueAxis whose range comes from qMax(2, int(book.records.size())), and the line series. The score screen probably calls this while constructing the grade book, so the chart is built on a path that delays the first paint. I want to split it. One entry point stores the scores, keeps the record count (the axis range needs it once the book is gone), and marks the chart as waiting. A build() method builds it once. show_book stays a thin wrapper that does both, so current callers keep their behaviour. Hooking showEvent is the natural lazy trigger, and an explicit build lets the score screen build after its first paint without showing the dialog. Deferring the whole show_book would be simpler, but then shown() would be stale, and callers rely on it.

Edge cases: build() must do nothing when nothing waits, so a second show or build does not rebuild. Until the build runs, the old chart stays on screen. The test should check that shown() updates at once while the chart still holds the earlier book's single series. Both showing and an explicit build should then produce two series with the right points and clear waiting. A score-screen test should pin that the chart is built after exposure while the dialog stays hidden.